The fault test that expects a clear refusal still gives the surveyor role full rights on the public schema. Vessels now connect to a database the office has already prepared, holding only narrow rights. The test should run under those conditions, so the refusal it checks is the one a real vessel meets.

Right now RefusedForAClearReason runs "GRANT ALL ON SCHEMA public TO surveyor" and lets the Sender set the database up itself on first contact. That no longer matches deployment. The office prepares the database with PrepareOffice (the tables lotvel_maps and lotvel_objects, plus the plane SRIDs), and a vessel's role only reads and writes rows. With schema-wide rights the test could pass while hiding a failure a narrow role would hit. One such failure would be PrepareTables trying to create something it is not allowed to create.

So I first prepare the database as the office would, through dbsync::Database on the test's own conninfo with an empty password. Then I grant surveyor only USAGE on the schema, SELECT, INSERT and UPDATE on the two tables, and USAGE on lotvel_objects_id_seq. The sequence grant is the easy one to forget, and without it inserts fail. I leave out DELETE and CREATE. That choice probably assumes deletions travel as rows, and PrepareTables has to accept tables that already exist without needing CREATE; I still need to check both in the sender. The test should keep pinning the same clear refusal, and it must not turn into a permission error.